When the test harness starts Xvfb with a memory cap, the forked child applies the address-space limit straight away. In a sanitizer build the child already reserves far more address space than the cap, so it cannot allocate before exec. The cap should still reach Xvfb without breaking sanitizer runs.

Right now the child in the XServer constructor calls setrlimit(RLIMIT_AS) on memoryMiB right after prctl(PR_SET_PDEATHSIG). Everything after that still runs inside the forked copy of the test process: closing fds[0], opening /dev/null and dup2, building the args strings and the argv vector with push_back. Under a sanitizer the address space of that copy is already much larger than the limit, so any further allocation fails and the child never reaches execvp. The fix is to keep the limit in the child but apply it as the very last step before execvp("Xvfb", ...). Nothing after that point allocates, and the limit survives exec, so Xvfb is still capped. I'll add a short comment explaining why the order matters.

I'm not doing anything else, such as wrapping Xvfb in a shell ulimit. If setrlimit fails, that failure is still ignored, as it is now. A test should start the server with memoryMiB > 0 in a sanitizer build and check that Xvfb comes up.